Saving a box takes the grade exactly as it arrives from the header. A grade typed with a leading or trailing blank, tab or line end is not stored the way it prints. It may be refused with " Please Enter valid Grade ..", or stored with the stray characters where the master holds such a twin, as an older database does with "1 St " beside "1 St". A grade that an older database holds only with a blank, such as "P.Q. ", should still be accepted.

The box should carry the grade the grade master's look-up finds, the same way the lot is already handled. Letter case must still match exactly, so "1 st" stays refused. This matters because boxes otherwise store grades that do not match what prints.

In saveBox, one LotOfBox query is run with the header's grade as given and the lot passed through keyText. Column 3 of the result probably says whether that grade is in the master. If it is false, the save is refused with the grade field focused. The lot is normalised through its look-up (storedLotKey semantics), but the grade gets no such treatment. Two cases follow from that. If the master happens to hold the blanked twin, "1 St " is stored with its blank. If the grade is sent without the blank the master needs, or with a tab or CR/LF around it, the save is refused.

My plan has three steps. First, I trim b.grade with keyText before the query, so the single seek is made for the key without outer blanks. I keep LotOfBox's grade column as the fast path, because when the trimmed grade is stored as it prints nothing more is needed. Second, only when that column is false do I fall back to the grade master's own rule rather than rewriting the SQL. For this I add storedGradeKey in the grades module, a thin wrapper over storedKey with GradeKey. I also route loadGrade through it, so the grade screen and the box save share one definition. Third, if the fallback finds nothing, the same refusal message and BoxField::Grade remain. If it does find something, b.grade becomes the stored key, such as "P.Q. ".

I read the lot columns and finish the query before the fallback, so no second statement runs while it is open. The header declaration of saveBox should mention that the grade is resolved this way. The test should seed "1 St " and "P.Q. " and check a range of typed forms. The forms "1 St", "1 St ", "\t1 St" and "1 St\r\n" should all store "1 St". Both "P.Q." and " P.Q. " should store "P.Q. ". "1 st" should be refused with no box written.